The CSV and Excel export buttons in the results window each carry their own copy of the same steps: ask for a path, gather the filtered rows, write the file, warn on failure. The copies can drift apart. Both exports should share one flow, with only the file format differing.

Right now on_exportCsvPushButton_clicked and on_exportExcelPushButton_clicked each call exportPath with their own caption, filter and suffix. Each returns early on an empty path and calls results::ExportRows with store->Database() and currentFilter(). Each then warns with the same "could not be written" message if either the query or the writer reports an error. The only real difference is the last call, WriteResultsCsv with a QLocale versus WriteResultsWorkbook. I'm pulling the shared body into a private member that takes the dialog strings plus a writer callable. The callable is a std::function with the writer's signature, so each button becomes a small lambda.

A std::function, not a template, keeps the helper's definition out of the header. That header then needs <functional>, <vector> and a forward declaration of results::ExportRow. The behaviour should stay identical: a cancelled dialog writes nothing, and a row-query error skips the write but still warns. A test should pin down both formats producing the same rows under a given filter.